The GUI test classes that run the whole program each set up the same things by hand: a scratch folder, the answering desktop, the modal-dialog script and the application. Each also has its own teardown and its own copies of small accessors such as the model, the message line, cells and column lookup. Classes that want the program started once for the whole class cannot use the shared test base, because that base rebuilds everything for every test function. All these tests should share one base that supports both per-test and once-per-class setup, so the copies go away.

Today ProgramTest builds a fresh ScratchFolder, TestDesktop and ModalScript in init and tears the app and these down in cleanup, around every test function. ResultListTest and FrameTest want one program for the whole class, so they derive from QObject. Each keeps its own four unique_ptrs, its own initTestCase that creates them, pushes script steps, constructs CLumidexApp, runs InitInstance and waits on the script, and its own cleanupTestCase that resets them in order. BrowserTest already derives from ProgramTest but carries private Start, Model, Cell and ColumnOf helpers, and ResultListTest has its own Model and MessageLine.

I want ProgramTest to hold a flag, m_bOnce, that a class sets in its initTestCase. When the flag is set, init and cleanup do nothing. The creation moves into a Fresh helper, and the teardown becomes cleanupTestCase, which cleanup calls when the flag is clear. Start moves up from BrowserTest. It keeps the same behaviour: close the splash, then log on or cancel the Connect dialog, launch, and check for "Connect succeeded!" when a user was given. Model, Cell and ColumnOf move up too. ResultListTest's initTestCase becomes three lines: set the flag, call Fresh, call Start("app", "app"). FrameTest keeps its custom first script step, which captures the message line before closing the splash, then cancels and calls Launch. The includes these files share move into the base header.

A few things need care. Qt calls initTestCase before init, so the flag is already set by the time init checks it. Each class's cleanupTestCase is now inherited, so no subclass may keep its own copy. The existing ProgramTest users must still get per-test freshness with the flag at its default false. To confirm this, the suites should pass unchanged, and BrowserTest in particular should still get a new scratch folder for every function.